The score-file parse tests spell out the player-name length cap as bare numbers: 20 ASCII bytes for an over-long name, and 10 two-byte characters for an over-long Chinese one. These copies drift from the real limit whenever it changes. The tests should follow the game's actual cap.

Two parameterised cases test over-long names. "LongToken" feeds a 300-byte run of 'x' and expects 20 of them back. "LongChineseToken" feeds 150 copies of kHe, which is 300 bytes, so kHe is two bytes wide, and expects 10 copies back. Both numbers restate the parser's byte cap by hand. I'll write both expectations in terms of kScoreNameBytes instead. The ASCII case becomes that many 'x' characters. The Chinese case becomes kScoreNameBytes / 2 copies of kHe, because each character costs two bytes.

The division result needs a static_cast<int>, probably because Repeat takes an int count. If the cap is odd, the integer division drops the half character. That matches a parser that keeps characters whole, but I should check the truncation code does the same. The warning texts ("a name of 300 bytes", "300 bytes") describe the input, so they stay as they are. The tests then pin truncation to exactly the cap, in bytes for ASCII and in whole characters for two-byte text.